The code that moves something one step in its facing direction (0 left, 1 right, 2 up, 3 down) is written out separately for the hero, projectiles and villains, and so is the 16-pixel step size. I want one shared definition so these movers cannot drift apart.

Right now `Step` in this file switches on `h.facing`: 0 and 1 move x left or right, 2 and 3 move y up or down, and any other value leaves the hero where she is. It uses `AddSat` with `kStep * sign`, where `kStep` is a local 16. `StepProjectile` has the same switch with its own `kStep` of 16. `villain_parts` has a `MoveBy` helper that does the same mapping with plain `+=`/`-=`, and the villain mover and `TouchHeroine` both call it. So there are three copies of one rule, and one of them already behaves differently: it does not saturate.

I'll put a single facing-to-axis mover and the step constant in `world/facing.h`. Each local `kStep` then aliases `kStepPixels`, and `MoveBy` goes away. Before that, I have to decide whether the shared mover saturates. Whichever way it goes, either the villain and knock-back paths or the hero and projectile paths change at the extremes of `int32_t`. A test should check each facing in both directions, including the negated distance used for backing off. It should also check that an out-of-range facing changes nothing, and what happens near the `int32_t` limits.